The C++ sources are not formatted consistently. Some signatures, calls and initializer lists are wrapped at a narrower width than the rest of the code, while nearby lines already run longer. Trailing comments use one space or two before the `//`. At least one include block is out of alphabetical order. I want every file, tests included, to follow one formatting style at the project's wider line limit, with no change in behaviour. Then later changes show only real edits and no layout noise.

Right now the files disagree with each other on layout. In the chunking tests, `expect_chunks` has its parameter list wrapped early. One `ChecksInOrder` case splits its expected message onto a second line. The `Sentence` test spreads an expected vector over five lines. Yet in the same file the `FixedWithOverlap` vector already sits on one long line. The trailing comments in `SentencesWithoutTokens` use two spaces before `//` on two lines and a single space on another. In `FixedWithOverlap` one comment is padded to line up with its neighbour. Elsewhere, `<stdexcept>` comes before `<set>` in a test's includes, and short one-line functions such as `adjust_svg_tag_name` are spread over three lines. The cgroup, path-processing and sentence-packer code also has wrapped lines that would fit within the wider limit.

The cause is probably that these lines were wrapped by hand, or by a formatter with a narrower setting, before the project settled on its current style. I don't want to fix each spot by eye. I would rather run the project's formatter over the whole tree, so the result is reproducible and the next run changes nothing. Touching only the files I happen to notice would leave the same drift elsewhere.

I have to watch that the formatter changes whitespace only. The test cases hold string literals that matter exactly: the unknown-strategy messages, text with multibyte characters such as "ä ö ü ß" and "Ça va. Oui.", and `std::string("fixed\0", 6)` with its embedded NUL and explicit length. A reflow may move these between lines but must not split or alter them. The same goes for the byte offsets in the expected spans and for the abbreviation table in the sentence splitter, where only the column padding changes.

One output looks awkward. In the `TheWaitingCallerCanStopTheCall` test, the lambda passed to `CallerWaiting` ends up indented far to the right, and its `if` ... `return false` wraps onto two lines. I could restructure that code, for example by naming the lambda first. But that goes beyond a formatting pass and would mix a real edit into a layout-only change, so I accept what the formatter produces. The same applies to the `own_cgroups` push_back and the `for` over cgroup mount paths, which the formatter breaks differently from before.

Nothing else should need to change. No declarations move or change meaning. `ChunkOnePath` and `cpu_limit_from_cfs` keep the same types, only joined onto one line. The include reorder in the test is alphabetical only and should not affect compilation. I still need to confirm that the formatter's configuration is checked in and is the one other contributors will use. Otherwise the style will drift back.

For verification, the existing unit tests should pass unchanged, since no logic is touched. Their expectations for chunk text and offsets are the behavioural guard. A second run of the formatter should produce no further changes. A check that fails on unformatted files would keep things this way, but whether to add one to the build still needs deciding.